On X11, Alt+Tab through a window manager can send Alt's release just before the keyboard leaves our window, so the menu opens wrongly. Asking to maximize while no window manager runs is reported as if a manager had heard it. A manager that starts later frames a window that draws its own frame. All three should behave correctly.

Today the header offers X11AskMaximized returning a bool. Managed treats a mapped window as managed even when no manager runs on the screen, so the client message goes to nobody, and the caller cannot tell "sent to a manager" from "written into the window's own _NET_WM_STATE". I change the return to a three-way result: Failed, Written, Asked. Managed also checks that some client owns WM_S<screen>. That way the caller can follow the property itself when nobody will answer, instead of waiting for a reply. The XFlush makes the request reach the server now.

I also declare X11HasInputFocus so the SDL backend can ask the server whether the keyboard has really gone. It counts PointerRoot as having it. An Alt release then waits a short settle before opening the menu. X11SetUndecorated writes _MOTIF_WM_HINTS every time. SDL only sets it when the atom already exists, so a manager started later would draw a frame. When SDL made the window transient for the root because that atom was missing, the function probably needs to clear that so managers don't treat it as a dialog. Tests should pin the Written case on a bare Xvfb with no manager.